When a typed value is refused, its reason is tacked onto the end of the cell's help line. If the line is long, the reason is easy to miss or gets cut off. The reason should come first, so the user sees at once why the entry was refused. Once the refused text is gone, for example after Escape, the reason should disappear and the plain help line should come back.

At the moment, showHelp sets the panel text to HelpLine(col, row) + m_refusal. The refusal message brings its own " - " separator, so it always sits at the tail of the line. I want the panel to read as a space, then the reason, then " -", then the help line, and only when m_refusal is non-empty. That means the reasons produced in controllaCella lose their leading " - " and turn into "Valore non ammesso: \"x\" (rule)". The tests have to follow. They should assert that the reason comes first, both after Enter and after a click on another cell. After Escape, the panel should show exactly the original line and the cursor should still be on the same cell.

Nothing clears m_refusal today until the help line is shown again somewhere else. So after an Escape, the stale reason can stay on screen. I'll hook into SetEditText: if a refusal is pending and the edited cell is the current one (Col(), Row()), I clear it and call showHelp again. Edits to other cells should leave a pending refusal alone.